Form1 and Form2 each repeat the same block of window setup: object name, fixed window flags, a fixed size given in twips, and a bold 9-point Arial font. This duplication invites drift between the forms. Both should get identical window chrome and font from one shared place, keeping only their own name and size.

Today Form2::buildControls sets its object name to "Form2" and applies a flag set that allows a title, system menu, minimize and close buttons but no maximize. It fixes the size at app::twipsToPixels(8040) by app::twipsToPixels(7800) and assigns a bold Arial font at 9 points. Form1 runs the same sequence with "Form1" and a height of 10965 twips. Only the name and the two twip dimensions differ between the forms, so I am moving the shared sequence into one helper in the app namespace, next to twipsToPixels. That helper takes the widget, the object name and the width and height in twips.

The helper has to do exactly what each form does now. That covers the flags, the twips-to-pixels conversion and the font, and it has to run before child widgets such as results_ are created so they inherit the font. Form1 calls it without the app:: qualifier, which probably means that file is already inside the namespace. A test should check that each form's objectName, fixedSize, windowFlags and font, including bold and point size, match the previous values.